The parser's test file only checks how a page is taken (size limit, NUL bytes), how long tokens live, and the cursor. Most of what the parser does to a page has no tests here: text decoding, the order of tokens around links, implied closings, the open-element stack, font records, attribute lookup, tag-name classification, and where a broken page stops the parse. The file also leans on a shared test helper. I want this file to be self-contained and to cover the parser's observable behaviour, in compact table-driven cases that are easy to read, so changes to the tokenizer show up here.

Right now the file has four groups. A size and NUL-byte table checks `SetPage`, `HasPage`, `GetPageLength` and the token count. A separate test covers token lifetime across parses. A fixture class, `HtmlParserCursor`, drives `FindNext`, `FindPrev`, `SaveCursor` and `RestoreCursor`. A fetch test runs against the test HTTP server. Parsing in the cursor fixture goes through `ParseTokens` from the shared `HtmlTestUtil.h`. None of it looks at what the tokens contain, except one check that `&amp;` decodes and that an unknown tag name is lower-cased.

To cover the rest without a wall of per-token asserts, I want one short string form per token. Tags become `<name>` and `</name>`. Plain text is quoted. The other text kinds get a prefix (title, script, field). Comments start with `!`. Anchors that aren't links carry their kind (`:name`, `:local`, `:script`). Joining a whole page's tokens with `|` lets each case be a single line: why, page, expected tokens. The same form also lets me find a token by its description, for checks on `IsInside` and `GetFont`. A local `Parse` that calls `SetPage` then `ParsePage` replaces `ParseTokens`, so the shared header is no longer needed here. Whether other test files still need that header is something I need to check before touching it. The cursor fixture becomes a plain test with two lambdas, which keeps all its state in one place.

I'll merge the lifetime test into the page test because it uses the same objects. The "larger pages are refused" row and the per-case `HasPage` check are redundant there. A page of exactly the limit is already refused, and the 128000-byte `SetPage` in the lifetime part still checks refusal and that `HasPage` goes false.

The new cases should pin the parser's current behaviour, odd parts included, so any change to them is a deliberate one.

- Entities: an entity with no `;` swallows the rest of the run, `&#151;` alone gives a dash, other numeric and unknown entities vanish, and names are matched ignoring case.
- Whitespace collapses, including at both ends.
- Link rearrangement: open tags move before the `<a>`, closings move after it. With no `</a>` the parser reads ahead to the end and implies nothing. A nested link is not moved. `javascript:` anchors are left in place.
- Malformed tags: a `<` in text starts a tag only when a `>` follows. A quoted value cannot hold `>`.
- Attributes: a valueless attribute takes the next name into its own. `size = 3` yields the name `size ` with a trailing space.
- Failure points: an empty tag name, an unterminated comment, and a last tag with no `>` each stop the parse, and the tokens before them are kept.

For the open-element stack I check both inside and outside kinds per token. A second bold is not pushed. `</table>` closes rows and cells but not bold. A nested list item implies the outer item's end. A link left open encloses what follows. For fonts I compare size, minus, plus and nesting together with `std::tie`, so one failure shows the whole record. The cases cover a relative size, a cell resetting to the default font, a size-less font nesting on the top record, text read ahead inside a link getting its own font, and a huge negative size saturating to 2147483647 rather than overflowing.

Tag-name classification is checked in two directions. Every entry in `g_htmlTagTable` must classify to its own kind. Near-misses (empty, prefixes, extensions, different case such as "A") must give `TK_OTHER`. This relies on `ClassifyTagName` and the table being reachable through `HtmlParser.h`, which I should confirm. Each case message carries its why-string, so a failure names the rule it breaks.